The save-options dialog for the TGA format plug-in does not reliably appear when the host asks for it. The plug-in's dialogs need to be available before they are shown, so that users can pick TGA save settings. The About command should also show an About box instead of doing nothing.

RunSaveOptionsDialog returns userCanceledErr when platformData or globals is null. Otherwise it calls ui::DialogBoxParam with ModuleInstance(), kSaveOptionsDialogId, the host hwnd and DialogProc, and passes globals through as the LPARAM. Nothing here makes sure the dialog template for kSaveOptionsDialogId is registered with the module first. The dialogs are probably built from in-code templates rather than from resources the loader already knows, so the lookup can fail and the dialog never shows. The fix is to call RegisterDialogTemplates(ModuleInstance()) just before DialogBoxParam, after the null checks. That way an early return does no registration work.

I keep registration at each call site and do not rely on some earlier hook having run. The About path now also needs templates. I still need to check whether ShowAboutBox registers them itself, and that repeated registration is harmless. A test should show that the save-options dialog opens on a fresh module and that cancel still maps to userCanceledErr.